The tap summary shows no-load voltage and induction in its own way, by rounding and then formatting as a plain number. That can look different from how the same figures appear elsewhere in the output. Tap lines should present these values exactly as other figures are presented.

TapText builds each tap line from turns, no-load voltage and induction. For the voltage and induction it calls RoundToDecimals (1 and 2 decimals) and passes the result through FormatDouble. I suspect FormatDouble is a general number formatter that may drop trailing zeros or otherwise disagree with the project's usual style for measured figures. I want these two values to go through FigureText with the same decimal counts, so the tap line matches the rest of the report. I should check what FigureText does for whole and near-whole values before relying on it. Turns, the safe-voltage suffix and the saturation suffix keep using FormatDouble, since they are counts or limits and not computed figures.

One edge case to watch is an induction just below kInductionLimit. Rounded to two decimals it could display as equal to the limit while the saturation flag stays false. Formatting alone does not change that. A test should fix the exact text for a tap whose voltage and induction have trailing zeros after rounding, such as a whole voltage and an induction of x.50. It should also check that the suffixes still append unchanged.